Two things look wrong in the park at dusk. Near the camera the road, a thin slab only about 10 cm above level ground, flickers or disappears under the ground's large grid triangles because the depth test cannot keep it on top. The grass and meadow tints are also bright midday greens that clash with the evening light. The road should stay visible over the ground without the grass beside it, where the back row of chairs stands, noticeably tilting. The grass should read as dim, greyed dusk green, and the pond's water tint must not spread anywhere new.

Right now `media_height_map` takes the value from `height_grid` for each pixel, divides it by 255 and writes it as grey. Inside the park's disc that value is flat at 128, the level ground. The road is modelled as a slab 10 cm above that level. Near the camera the grid's big triangles and the slab's big triangles are too close in depth, so the ground wins in places. I could move the road mesh up, but a floating road looks wrong, and the chairs and square stand on level ground. Sinking the ground under the road instead opens a depth gap and leaves everything else alone.

So I'll add a small `road_bed(x, y)` that returns how many height-map units to subtract at a pixel. The footprint is 40 x 20 m around the park's pixel, so it covers pixels within `kRoadHalfX = 20` in x and `kRoadHalfZ = 10` in y of `kCentre`, both as absolute pixel offsets. Pixels inside drop by `kRoadBedDepth = 3`, about 35 cm. Pixels with dx exactly 20 or dz exactly 10 are on the edge and drop by only `kRoadEdgeDepth = 1`, about 12 cm. The corners meet both conditions and so count as edge. The depth has a limit because the grid is walked on and lit smoothly, and the 35 cm figure is the most one pixel step may change. The step from inside to edge is 2 units and from edge to outside is 1, so neither exceeds the inner step. The shallow edge keeps the grass just beside the road, where the back row of chairs stands, nearly level instead of sloping into a trench. Pixels with dx above 20 or dz above 10 are untouched.

I'll do the subtraction in raw height units before dividing by 255, so the depths stay in the same units as the grid. The bed goes only into the height map. `media_ground_colours` keeps calling `height_grid` directly. That matters: level ground is 128 and the water rule uses `kWaterLevel = 125.5`, so a bed lowered by 3 would drop to 125 and be tinted as pond water. Leaving the colour map reading the unlowered grid avoids that without special-casing the water rule.

For the dusk look I'll grey and dim the colours without changing their hue order. In `media_ground_colours`, `meadow_light` and `meadow_dark` move towards a bluish grey, since they tint the grass texture and should not push its green further. In `media_grass`, the mottled ground's dark-to-light pair gets darker and less saturated, and so do the blades' base and tip mixes. Green stays the strongest channel, so the texture still reads as grass. Dry, path and shore colours stay as they are.

The tests have to follow. The grass test requires the green mean to exceed red by 30 and blue by 60, which the dimmer palette will no longer meet. I'll lower those margins to 12 and 30 so it still pins "clearly green" without holding on to the midday saturation. The block-mean evenness check should not need to change. The terrain test asserts level ground within 30 pixels of the centre. It needs to expect the lowered bed under the road, the shallower edge ring, and level ground outside the footprint. That exact ring is worth pinning, since an off-by-one in the edge test would put a 3-unit step at the grass.

I also need to confirm that the road mesh's footprint matches 40 x 20 m with x along the long side. If it doesn't, the bed would show as a visible trench or miss part of the road. That needs a look in the scene code.